The report layout dialog only handles the time reports: Group By, Tabular and Invoice. The General Expense and Mileage Expense reports have no layout dialog of their own. Each needs one with its own title and its own fields, showing only Report Date at the foot. Saving, loading, organizing and setting a default should only ever involve layouts of that same expense type, and the next dialog should open on the saved default. Without this, users cannot shape their expense reports, and mixing layouts would let a time layout land on an expense report or the other way round.

Right now ReportLayoutDialog picks its title from a three-entry table, bounding the kind to 0..2. The saved-report chooser and Organize Reports take no kind at all, so they work on whatever the store lists for the time reports. Passing an expense kind in would get a clamped, wrong title. It would also get a Move Up/Move Down toolbar, the "reports" help topic, and a built-in default built from the time fields and show flags.

I want to reuse the same dialog and session for the expense kinds instead of writing a second dialog. The whole flow is already here: the editable title row, the field rows with their show/hide combos, the moves, save, toggle default, load default and load custom. What differs by kind is small. The title table gains "General Expense Report" and "Mileage Expense Report", with the bound widened to 4. The toolbar is left out for expense kinds even without soft keys, so the moves live only in the menu. Help goes to "expensereports". The list of offered saved reports also depends on the kind. An expense kind offers only reports of exactly that type. The time kinds keep offering the GroupBy..Invoice range together as before. So chooseSavedReport and runOrganizeReports both take the kind, and the dialog passes m_session.kind().

The layout side needs expense defaults. These are a version, the report type, only the Report Date flag set, a title from resources, and an expense-specific field order and mask. completeFieldOrder probably also has to know that expense reports have a different field count than the time reports, so that padding the order does not pull in time fields. I still need to check how the session stores the default: the test expects settings().defaultReports indexed by the kind itself, so index 4 for mileage.

There are a few edge cases. Moving the first field row up must stay a no-op, even though the title rows sit above it. The general dialog must report "There is no saved report." even when both a time layout and a mileage layout exist, which proves the type filter is exact and not a range. Hiding a field through its combo must drop it from the layout's columns while the reordering is kept.

In the existing organize test, runOrganizeReports now needs a kind, and I pass ReportLayout::GroupBy so the old behaviour is still covered: Delete empties the list, then a second run shows the no-saved-report message.

The new test should pin these down for a mileage dialog. The title is "Mileage Expense Report" and there is no QToolBar. There are 3 + 16 + 2 rows, with Entry Date, Start Odo. and End Odo., Custom 2, Note, Footer Area and Report Date in their rows. After retitling, hiding the description and moving Distance up to the top, the columns read 5, 0, 4, 16, 7, 8, 15, 12, 13. Saving as "Trips" and toggling it as default records it at defaultReports[4], and the chooser lists exactly one entry even though a time layout "Weekly" is also stored. A fresh mileage dialog then opens on "Trips" with that title and those columns, and Load Default returns the built-in mileage layout. A general dialog has 3 + 14 + 2 rows and finds nothing to load.